The map table window only works when a full main form exists. It parents itself to the form's window and looks up the form's undo and redo menu actions by object name. It should work against a document that may sit on a plain image, for example in tests, and still offer undo and redo on its tool bar.

Right now MapTableWindow builds itself with &doc.Window() as its parent. In CreateControls it searches that window with findChild<QAction*> for "MenuZpet" and "MenuZnovu" and puts whatever it finds on the tool bar. That ties the view to the form's widget tree and to the names of its menu actions. If the names change, or there is no form, undo and redo simply drop off the tool bar with no warning. Document is moving to a DocumentHost and no longer offers Window(). Instead it provides ViewParent(), which may be null, plus CreateUndoAction and CreateRedoAction, which return actions owned by the parent you pass in.

So I pass doc.ViewParent() to the QMainWindow constructor. A null parent just makes it a top-level window, which is fine. I also add the two created actions with tools as their parent, so they go away when the tool bar does. CompareWindow already has the same treatment. A test should build the window over a host with no form and check that undo and redo are on the tool bar, that each is enabled only when the form's own undo or redo would be, and that triggering one reverts an edit.